Deleting all of a grid's rows, or all but one, in a single DeleteRows call currently falls back to deleting them one at a time. On large grids this is needlessly slow. That case should take the same one-step path as any other bulk delete. The end state must not change: the last row is emptied rather than removed and comes back at the default height.

Right now TCustomGrid::DeleteRows checks whether ACount is at least FRowCount - 1 and, if so, calls DeleteRow(ARow) ACount times. It does this only so that the last row is kept and emptied. Every one of those calls erases from FRowHeights on its own, so clearing a big grid does per-row work over and over. The bulk path already handles the height bookkeeping. It subtracts the non-default heights from FCustomRowHeights, erases the whole range, and steps FollowDeletedRow once per row. So I am removing the special case and letting the bulk path cover the last row itself. When ACount equals FRowCount, every height gets erased, and I append one FDefaultRowHeight for the surviving row. That appended default does not affect FCustomRowHeights. In the per-row loop, FRowCount only goes down while it is above 1. SizeChanged is then called only if the count actually changed. With a single-row grid the count stays at 1, and I expect DeleteRow also reports nothing there, but that is worth checking.

TStringGrid::DeleteRows has the same fallback and needs the matching change. When every row goes, it should erase ACount - 1 rows and release the remaining one, so cells stored below the grid's rows shift up by one less. Tests should cover three cases: deleting all rows of a multi-row grid, deleting all but one, and deleting the only row. For each, check the row count, that the kept row has the default height and no cells, where any cells below the grid's rows end up, the custom-height count, and whether SizeChanged fires.